The sources no longer follow the project's formatting style. Some lines are too long, some short declarations are wrapped without need, and trailing comments are misaligned. The code should be reformatted to match the formatter's configuration, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this header, the nested `Type` enum inside `ExchangeColumn` sits on one line with its braces inline. The formatter's settings want enum bodies broken out: the brace on its own line and one enumerator per line. The `save` declaration on `AdoXmlWriter` runs past the column limit, so its parameter list has to wrap, with the continuation aligned under the first parameter. Neither edit touches semantics. `Int` and `String` keep their order, so their underlying values stay the same, and the default `Type::String` is unchanged.

The same pass reaches other files. It joins wraps that now fit within the limit, reorders includes, and aligns trailing comments. I am applying the formatter's output as it comes rather than hand-tuning each spot, so the next run is a no-op. No new test is needed. The existing suite should pass untouched, and the useful check is that a fresh formatter run reports no differences.